The page document answers two hit-test questions: which link lies under a point, and which details summary lies under a point. Each answer repeats the same walk from the element under the point up through its ancestors, differing only in the tag and attribute it checks. Any fix to that walk, such as how the point is rounded or what counts as a match, has to be made twice and can drift. I want one shared lookup behind both questions, with the same results for links and summaries as today.

Today linkAt and detailsAt each return nothing when there is no document. Otherwise they floor the point to integers, ask the root for the element at that point, and climb through parents. linkAt returns the href of the first "a" that has one. detailsAt looks for the first "summary" that carries PageSource::kDetailsAttribute and parses it with from_chars. The only real difference is the tag, the attribute name and the final conversion. So I'm pulling the walk into a private member, attributeAt(point, tag, attribute). It returns the attribute value as a string from the innermost matching element that has it. linkAt becomes a one-line call, and detailsAt calls it and parses the result.

There is one edge where behaviour shifts slightly. The old detailsAt kept climbing past a summary whose number failed to parse. It could in principle find an outer summary with a valid number. Now the innermost summary carrying the attribute decides, and a bad number yields nothing. The service writes this attribute itself, so the values should always be numeric, and a summary nested inside another summary is unlikely. I accept the change and won't keep the extra loop just to preserve that.

The header needs the private declaration and an include of string_view. A test should pin down several cases. A point on text nested inside an anchor gives the anchor's href. A point inside a summary gives its number. Neither query answers from an element of the wrong tag or one missing the attribute. A non-numeric details attribute gives nothing, and an empty document gives nothing.